The statistics report can only be kept from overwriting a single input file. Runs now take several inputs, or standard input, so the report must refuse to open over any of the run's inputs, not just one. Otherwise a report could clobber an input the run is reading.

Today OpenStatisticsFile takes the directory, one InputFile and the OutputFile. It refuses paths whose length plus kStatisticsFileName exceeds 255 characters, then hands the built path to OpenReportFile with that one input to check against. Inputs are about to become several, or bytes in memory, or standard input. Some of these have no file identity at all, so one InputFile pointer no longer describes what the report must avoid. I will pass an array of FileIdentity values with a count instead. That keeps the check on device and inode, or volume and index, which is what tells two names for one file apart. Passing whole InputFile structs would drag handles and mappings into a path check that only needs identities.

OpenReportFile has to take the same array and count. Every caller probably needs updating as well, and OpenReportFile should probably skip entries with volume 0 and index 0. The test on the 255-character limit has no inputs, so it now passes nullptr with a count of 0. It still pins down that the longest fitting directory opens and one more character gives null.